The driver tab gives no way to open live video of the device whose ID is in the ID box. Operators want a link on that tab that opens a video window, similar to the analyzer tab's bus monitor link, so they can watch the device while steering it.

CreateDriverTab builds the driver group box and ends by placing the bold CheckBoxConnect. There is nothing in it that reaches a video window. The header now declares a LabelVideo pointer and a LabelVideoClick handler. The constructor creates the video window, and the destructor deletes it while the engine still exists. What is missing is the control itself.

I place it the way the analyzer tab places its bus monitor link. It sits on the group box's title line, just after the title, at 84,1 and 48 by 14. The text reads "Video..." and is centred. I make it a link with MakeLink, and it gets autofill background so the frame line does not show through it. The tooltip says the video follows the ID box and that drag, wheel and click steer the device.

I probably also need to check where the analyzer tab's link connects its click handler, and connect LabelVideoClick the same way. A test should check that clicking the label shows the video window and that the label does not overlap the title.